The main window's logic class currently owns the unit's conversation: the poll timer, the link watchdog, the greeting that starts polling, and the poll step that sends the information request. Window presentation and the protocol session are tangled together, so the link layer has to talk to the window logic and tests have to build the whole window to check polling or watchdog behaviour. The unit session should be its own piece that the link talks to and the window subscribes to. The application should expose it so the end-to-end tests can observe polling and the watchdog there.

Today MainWindowLogic holds tmQuery and tmOpenComError alongside its display timers like tmFlash1. It has startPolling, which the greeting's answer triggers, and tmQueryTimer, which writes "/C\" and sends the info request on the sixth poll if one is still due. Its Deps carry the write, watchdog-expired and info-request callbacks, and SerialLink takes the logic object as its partner. So the end-to-end test reaches into app.logic() to check whether polling has started, what the interval is, and whether the watchdog is armed. That couples a window-presentation class to protocol timing.

I'm moving that conversation into a UnitSession in session/unit_session.h. It gets the state, tables, clock and timers, plus write, sendInfoRequest and watchdogExpired. It also gets a scheduleShown callback, which asks the window whether a bank's schedule is showing, since that decision stays with the window. The window logic keeps its view-side deps and tmFlash1, and it subscribes to the session at SubscriberStage::view. SerialLink then takes the session instead of the logic. I could instead leave the timers in MainWindowLogic and only add forwarding accessors, but the link would still depend on the window, and that coupling is what I want gone. The flash timer stays with the window because it only drives display. The greeting still enables it, though: after greeted(), tmFlash1 must be enabled, so the session's notification has to reach the window.

The application needs a session() accessor, and this end-to-end test switches to app.session().pollTimer() and watchdogTimer(). The window-logic test and the two other end-to-end helpers that wait for the first poll change the same way. The WindowRig unit tests now call session.greeted() and session.poll() in place of startPolling and tmQueryTimer. I still need to check how WindowRig wires the session and the logic, because a scheduleShown lambda that captures the logic has to outlive construction order. In the linked fixture the session is built before the logic, so the lambda must only dereference it at call time.

The behaviour must not move. The first poll comes after kFirstPollDelayMs, then polls repeat every kPollIntervalMs. A greeting during steady polling restarts with the short delay. The first unanswered poll arms the watchdog, and later polls do not restart it. It fires at kWatchdogIntervalMs, not one millisecond sooner, and it disables itself after firing. Answers stop it. When the link is lost, both session timers and the flash timer end disabled, BankCount returns to 0, and the bank panels hide.

The end-to-end test should pin all of that from outside. It should check that the poll timer becomes enabled after the greeting, with the first-poll interval, and that no poll is written before that interval passes. It should check that the interval switches to the steady value once the bank count reaches the window. It should check that the watchdog is off after a spare poll is answered and armed once the unit falls silent. Finally, it should check that the poll timer, watchdog and flash timer are all disabled once the link is declared lost.